The sample estimate files cover design, property survey and soil survey work, but there is no sample for land readjustment (区画整理) estimates. We want a 区画整理 sample file, converted from a new source text, to ship with the others. It should exercise that field's selection commands, including auxiliary-formula values typed next to table cells and the district conditions. The sample tests must check that its rows carry the right defaults, so regressions in that path are caught.

The test builds its list of bundled samples from kSamples. Each entry pairs a source text, the .sei file it produces, and a set of numeric ids that the sample is expected to contain. Today there are three entries: sekkei, bukken and doshitsu. Each one adds its own ids and also lists some of 95, 96, 97, 98 and 99. RowsCarryTheDefaultsOfTheSelectionCommands then checks chosen rows against literal expected values: unit, quantities, three arrays of per-cell selections, the amounts, and a final count. Nothing here touches 区画整理, so ids 6 and 7 go untested.

I am adding kukaku.txt, which produces 区画整理サンプル.sei, with ids 6, 7, 95, 98 and 99. Then I pin down two rows. Row 6 shows the case where values for the auxiliary formulas (作業量, 点数, 施工量, 補正係数) are typed beside a table cell and there is no 掛率. Its unit is 点, with 60000 and 250 filled in and a final count of 5. Row 7 holds the district conditions (地区面積, 総棟数積, 総画地数, 補正係数). Its unit is 地区, the fourth field after it is 0 where the other rows have 1, and its count is 4.

The expected numbers should come from the sample source, not be copied from whatever the converter outputs. That keeps the test checking the default-carrying logic itself. The most likely trouble spot is the 掛率 column being absent. The unset slots, written u, need to stay unset instead of picking up zeros.

Other things still need to change with this. The kukaku.txt source and the generated .sei have to exist, and probably the build or install rules that copy the sample files need to list them too.